Served files are checked against their import up front only when the configured execution mode is Serial or Debug. But the execute phase can also decide to run serially under a parallel setting. That happens when there are too few tests, too few CPUs, or a run estimate too small to be worth spawning workers. In those runs the up-front import check is skipped, even though every test ends up running in this process and the import would cost nothing extra. The pre-run check should be made whenever the run will actually execute serially here, as the execute phase decides it.

Today `runs_here` looks only at the configured mode. It returns true for `ExecutionMode::Serial` or `ExecutionMode::Debug` and false otherwise. `strict_or_skip` computes `check_served` from that before selection even happens. So a parallel setting always skips importing served files ahead of the tests. Yet the execute phase's plan can still fall back to running everything serially in this process. The cause is that two places decide "serial" from different inputs. The fix is to make `runs_here` ask the same planner the execute phase uses, with the same inputs. I mean not reimplementing a mode check or a threshold comparison here, which would drift from the plan again.

So I build `execution::PlanInputs` from the config's execution setting and `available_cpus()`. I also pass the worker count from `plan_worker_count`, the config's `min_parallel_tests` and `spawn_overhead_ms`. On top of that goes a run estimate from the cache's `sum_and_count` over the tests and `shared.prescan_estimate`. Then I call `plans_serial` with the test count. That needs `shared` and the tests, so `runs_here` takes those now. It has to be evaluated after `select`, on the selected tests, because the test count and the estimate depend on what is actually selected. Because of that, the copy into `all` can no longer hinge on `runs_here`. I keep it whenever there are served modules, at the cost of a copy that may go unused. The cheap `served_modules.empty()` test stays first, so the cache lookup and CPU query happen only when they matter.

I still need to check that the execute phase builds its `PlanInputs` the same way, since any mismatch reintroduces the bug. A test should pin this down: a parallel mode with fewer selected tests than `min_parallel_tests` and a served module that fails to import must report the import error before any test runs. The same setup above the threshold should not import up front.